Every FIFO lookup goes through one process-wide registry guarded by a single mutex. That mutex sits in the link engine's lock order after a link's pump and write mutex, so unrelated links and FIFOs wait on each other. FIFOs should be found without any lock shared between them, and a FIFO that goes away should still answer as an unknown id.

Today the lock order at the top of the link engine, and again on the aLink struct, runs from the pump to the write mutex to the FIFO registry mutex and then to one FIFO's mutex. Every put and get therefore passes through the registry mutex, which all links share. The FIFO header also calls that registry process-wide. Once FIFOs are found without a shared lock, that step drops out of the order: a thread holding a link's write mutex takes only the one FIFO's mutex. The LinkView comment has to change too. A FIFO destroyed meanwhile no longer gets its answer from the registry; it simply answers as an unknown id.

While fixing the aLink comment I'm also tightening the note on direct writes. A put writes its frame on the caller's thread only when nothing is queued before it, and only once the pace allows. That wording should match what the put path does, which still needs a check. Tests should pin down three things: FIFOs on different links don't block each other, a removed FIFO's id comes back as unknown, and a put never overtakes frames already queued.